The test proxies all send their outgoing connections from 127.0.0.1, so a proxied request looks like it came straight from the client. Checks that a request really passed through a proxy, and which one, cannot tell the two apart. Each started proxy should leave from an address of its own, and the tests should expect that address.

Today the tinyproxy fixture test expects the list service to answer "127.0.0.1" for a request passed through proxy 0. That is the same answer a direct request gets, so the test cannot show that the request went through the proxy. Once each proxy leaves from its own outgoing address, this expectation breaks. I compare the body against the fixture's outgoingAddress(0) and do not hard-code a second literal. The fixture chooses that address, so the test stays correct if the choice changes. The proxy's listening side does not change, so proxyText(0) still reads 127.0.0.1 with its port, and the Via check stays as it is.

Other tests that echo the peer address need the same fix. The RemoteAddr line in the VER=2 address check is one, and so is the body compared through the TLS tunnel, where only the address is expected to differ. The test should pin the exact body, not just check that it is non-empty.